Every recorded step folds each element's current load into its yearly (and event) sum, and each fold recomputes the sum's pH from the carbonate buffer, which costs a logarithm and a division per step. Nobody reads a sum's pH until the event or year closes, so most of that work is wasted on a hot path. I want accumulation into these sums to stop paying for pH every step. Every result must keep exactly the same bits, including the cases where a state keeps its previous pH instead of setting a new one.

Today the sums in StepBase, TCON::Step and TKEZ (both Rain and Step) go through AccumulateInto, some of them with a yearMemo_. Each call ends in UpdatePH, which calls CarbonatePH. When the TIC-minus-Alk ratio a·r is positive, that sets PHQ to −log10(a·r·10^−6.3)·Q. Otherwise it keeps PHQ as it was. The memo only pays off when Q, TIC and Alk repeat bit for bit, and a growing yearly sum almost never repeats, so the log runs every step.

The naive fix is to skip UpdatePH and recompute on read, but that breaks the keep-the-old-pH rule. If an intermediate state would not have set a pH, the PHQ it kept belongs to an earlier state that we skipped. My plan is to keep a pending flag on TParameter: set means PHQ lags and the carbonate state currently held does set a pH. AccumulateIntoSum checks, before adding, whether the new state will set a pH. If it won't, it settles the pending old state first, so the kept value is exactly what step-by-step updating would have left. Running the full CarbonateRatio for that check would give back much of the saving. So SetsPH first tries a division-free test: q is between 1e-11 and 1e280, alk is above 2e-11·q and below 1e280, tic is above alk·(1+1e-13) and below 1e280. Inside that range rounding cannot push a·r to zero. Outside it, SetsPH falls back to the exact ratio.

Every other reader or writer of PHQ has to honour the flag. PH() goes through CurrentPHQ. Mix and ScaleThrough settle first, because their outcome may keep the old pH. UpdatePH, the memo path and RememberPH clear the flag, because they replace the pending value with one for the same state. Set clears it too. SubtractWeighted and any other operation that touches PHQ still need a look. The flag is a full uint64_t, so the struct has no padding and is still copied with plain stores. CarbonatePH and SetsPH move to protected so TFrachten can use them. The year memos in TCON and TKEZ become unused there, and probably should be removed.

The test should run an eager sum (AccumulateInto) and a deferred one (AccumulateIntoSum) side by side, and compare PH() bits after every step. Its inflows should alternate between states that set a pH and states that keep the old one: TIC below Alk, Q at the Reciprocal cut-off, zero Q, and TIC a rounding above Alk. After each step it should apply scale, add, subtract, accumulate, settle or copy, so that every operation meets a pending sum.